Moving the whole plan without a typed shift does not work. When MovePlan is called with a zero shift, it returns at once: nothing moves, nothing is redrawn and the user is never asked for anything. The point input now exists, so the user should be able to click a point before the move and a point after it, and everything should shift by the difference. That includes the pictures of the current view. A cancel at either point must leave the plan untouched and not redrawn. An empty plan should still only show its silent message and ask for nothing.

Today MovePlan clamps the element count, returns with the silent "Rien a translater" message when there is nothing to move, and then, for a zero dx and dy, returns early. The comment there says the designation waits on a point input that was missing. RequestPlanPoint and SnapPointHook are now available, so the early return can become a real designation. The empty-plan check stays before it, so an empty plan still asks for nothing.

I'll put two helpers in an anonymous namespace. AskPlanPoint wraps RequestPlanPoint with a given shape and then passes the point through SnapPointHook. It keeps the snapped coordinates only when found is non-zero. DesignateShift shows the "before move" prompt and seeds the first point from GetPlanCentrePas so the cursor starts at the plan centre, then asks with shape 2. It then shows the "after move" prompt and asks the second point with shape 4, seeded from the first, so a line is drawn from the first point to the cursor. It returns the difference, and returns false if either request is cancelled or the result is not finite, which needs cmath. I prefer this to prompting inside MovePlan itself because the typed-shift path stays unchanged and the cancel handling sits in one place.

CurrentVue has to be read before the designation, because the designated shift also moves pictures. For each image from 1 to images I call GetImage and check that state is between 1 and 100 and calque equals the current view. If so, MoveImageZone shifts it. A typed shift does not get this picture loop, so I only run it on the designated path, where the user is working on the plan as shown. After that, control falls through to the existing move code with the new dx and dy, including the proposal-on-show case. A cancel returns before any move or redraw, which matches the old no-op behaviour. Edge cases to handle: a designated shift that comes out exactly zero still flows on as a zero move, and pictures of other views or with out-of-range states must stay where they are.

Tests should script the point input and count redraws. An empty plan should make no point requests and no redraws. A cancel at the first point, and a cancel at the second, should move nothing and redraw nothing. Two confirmed points should shift elements and current-view pictures by their difference and leave pictures of other views where they are. The logged requests should show shapes 2 then 4, with the second seeded at the first point.